The test sources are not consistently formatted. Template declarations, long argument lists and include ordering vary from file to file, and some lines run past the column limit. The test files should be brought in line with the project's formatter style so that later changes don't carry unrelated whitespace churn.

In this test file the helper `openWindows` puts its template header on a separate line from the declaration. The `appendRow` call in `settingsItemsForTheSuperAdministratorOnly` aligns its initializer list under an argument opened far to the right, which pushes the line past the column limit. Other test files have similar drift: includes out of alphabetical order, constructors with a member initializer on one line, and long `QTest::newRow` chains and `addStock` calls wrapped by hand. These are probably just files that were never run through the formatter.

I'll re-run the formatter over the test sources rather than hand-edit individual lines, so the result matches what the tool will keep producing. Nothing behavioural should change: the same arguments, rows and comparisons stay, only whitespace and include order move. No new test is needed. The check is that the suite still builds and passes, and that a second formatting pass leaves these files untouched. Reordered includes still need a look in case one header depends on another coming first.